When playback starts, or the plug-in is prepared or reset, the tape delay glides to its settings from whatever values it held before: head pans, gains, filters, feedback, speed, modulation and delay times all ramp in. As a result, restored sessions and synced tempos audibly sweep on the first echoes. The first block after a preparation or reset should play exactly the settings it was given, with the first echoes landing at the host's tempo.

Right now the processor's prepareToPlay tries to prevent the glide for the head delays alone. It stores the delays of the current settings before calling reset, so the tape's smoothed delays start from those. That covers only one of many ramps. It also runs before the first block knows the host's tempo, so synced heads still glide. Pan, gain, the active ramps, the high- and low-pass cutoffs, feedbackNormaliser, sustain, speed and the modulation ramps all still slide from old values. I would rather let the tape handle this itself: TapeDelay::reset raises a startingUp flag, and process, once it has pulled in the new targets and head delays for the block, clears the flag with std::exchange and calls a jumpToTargets routine.

That routine settles every ramp on its target and sets each head's filter pair to its cutoff target. It calls updatePhaseIncrement since speed and modulation frequency jumped. It resets outputNormaliser and restarts each delaySmoother at speed times head delay. The call must come after headDelay's target is updated from newDelaysFlag, or the smoothers would start at stale delays. The prepareToPlay workaround then goes away. A test should check that a freshly reset delay with non-default settings produces its first echo at the exact delay time and at full target gain, with no ramp-in.